The benchmark's twenty-object scene does not loop. As the belt runs, its objects probably leave the view, so long runs mostly time empty profiles. The scene should repeat on a looping belt, so every measurement keeps sampling objects and the timings stay meaningful.

Today twentyObjects builds a JSON scene named "bench". The belt has speed 250 and z 20, the scanner has a 20° camera angle, and noise is on. The twenty objects are placed at positions from -33.25 to 33.25 in 3.5 steps, cycling through four kinds. Nothing makes the belt wrap. I expect that once the measurement index gets large, the belt has carried every object out of the sampled line. The benchmark would then time a flat, empty profile, and its cost would depend on how long it runs. I could space the objects further apart or cap the measurement index. Turning on the scene's own looping, with "loop": true and a belt loopLength of 1000, is simpler and keeps the object density steady for any run length.

One edge case needs a check. The loop length must be larger than the span the objects cover, or copies could overlap. I assume 1000 is in the same units as the positions, probably mm, and I still need to confirm how the parser reads it. The parse must still succeed. A useful check is that a profile at a late measurement index still contains raised points from the objects, not only background.